The Nikon F6 is in the list of known cameras, but only as a commented-out entry at slot 3, "F6". So users cannot pick an F6 or import its film data files. Support is wanted so that F6 owners can load their comma-separated per-film text files like the other cameras.

The TCameraClassList constructor fills FClasses in a fixed order, and the comments mark each slot with an index and a short code. Slot 3 "F6" is a commented-out line, like 1V and F5. The F100, Maxxum and N90 drivers are enabled. The F6 driver is now its own TCamera_F6 class. It has IsFilmDataFile, CheckPathToFilmStorage (which looks for n*.txt files) and ImportDataFromFile, which goes through TFilmWriter. The list just needs to include its header and append CameraClassOf<TCamera_F6>() at that slot.

I keep it at slot 3, between M9D/1V and F100, rather than appending it at the end. The comments tie position to an index, and other code may look classes up by that index, which I still need to check. The driver's directory and the parser files probably also need adding to the build. A test should pin down that the "F6" class sits between M9D and F100. It should also check that an F6 text file imports a film with its frames, and that a file with a bad header is rejected.